Each assembly of the hydraulic matrix re-zeroes every per-link array and the whole flow-balance array before the coefficients are rebuilt. Much of that clearing seems redundant work repeated on every solver trial. The matrix should assemble without it, and the solutions must stay exactly the same.

Today assembleMatrix fills the diagonal, off-diagonal and right-hand side with zero, as it must, since those are sums. It also zeroes all of flowBalance, inverseGradients and flowCorrections. My understanding is that every link's P (inverseGradients) and Y (flowCorrections) gets written outright each pass. A link either writes them from its own coefficients or, for a valve with a setting, from the valve terms. If so, clearing them first is wasted work on every trial. The flow balances are accumulated only at nodes, so only the first nodeCount + 1 entries need to start from zero. The extra slot probably exists because nodes are indexed from one. I keep the clears on the summed arrays and replace the full flowBalance fill with a bounded fill_n. I also write a comment so nobody later assumes the link arrays are pre-zeroed.

This rests on claims I still need to confirm in addLinkCoefficients and the valve code. Each of those paths must assign P and Y, never add to them, and no path may leave a link untouched, closed or inactive links included. I also need to confirm that flowBalance is at least nodeCount + 1 long and is never read past the nodes. A regression test should run networks with pumps, closed links and every valve type with and without settings. It should then check that heads, flows, trial counts and relative change match the current results exactly.